The editor link keeps a private header of Python-like value helpers: truthiness, string rendering, rounding and key equality. These behave slightly differently from the peer. The busy label for "mat" messages should show the key as the peer would print it. The helpers should come from one shared place so every part of the link agrees with the peer.

In this handler, when the busy label is announced for a "mat" message, the "key" member is appended if it is truthy. Today that goes through pyish::truthy and pyish::str from the link's own pyish.hpp. Other link files use the same header for rounding the fps value, for the takeover check in hello, and for the version error text. tables.cpp has its own key_equal, which compares numbers by value and special-cases integers. The fix is to depend on the common helpers in common/pyvalue.hpp and common/pyfloat.hpp rather than patch pyish, so that the link and the peer share one definition.

Here I switch the include to common/pyvalue.hpp and use corvane::truthy and corvane::py_str. I use py_str, not py_repr, because a label wants str-style output, such as a string without quotes. The hello error message is the case that wants repr. Tests should pin down a "mat" label with a string key, a numeric key, and a falsy key such as 0 or "", which should add nothing. Whether pyish.hpp then has any users left still needs a look.